When the render tool writes to a relative output path, the "Wrote …" message should name the file by its full path, as it already does when given an absolute path. Users read this line to find the output. A bare relative name is ambiguous once the tool runs from scripts or other working directories. The message should give the same absolute path in both cases.

The dry-run test already checks that an absolute output path comes back in the "Wrote … (0.50 s, 48000 Hz, 2 channels, 32-bit float)." line as Folder.Native of the file. Nothing yet covers a relative output. The report is probably built from the argument as typed, so a relative argument would print just "relative.wav" and leave the reader to guess the directory. I want the reported name resolved against the working directory, so it matches what Folder.Native gives for the same file. Resolving it where the message is printed, not where arguments are parsed, keeps the rest of the tool working with the path as given. I still need to check where the path is actually formed and whether resolving it there affects anything else.

For the test, I run the tool through ToolTest::Run after a cd into the test folder, quoting both the folder and YK_RENDER_PROGRAM. I give it relative input and output names with --dry --no-progress. The test should require exit status 0 and exactly the same message text, with Folder.Native("relative.wav") as the path. The dry run writes a real file, so the folder listing at the end of the test now has to include relative.wav in sorted order. That check confirms the file lands in the working directory rather than somewhere else.